A request body whose schema is marked `"nullable": true` is handled wrongly when converting an OpenAPI operation into a tool input schema. A nullable array body should become a single `body` argument whose type allows `null`. A nullable object body should still expand into its own properties, exactly as a non-nullable object body does.

The existing table in RequestBodyTest covers several cases: media-type choice, `$ref` bodies, array bodies wrapped as one required `body` argument, and a text body next to a parameter called `body`. None of them uses `nullable`. The body-shaping code probably decides between "spread the object's properties" and "wrap as one argument" by checking `type`. Once `nullable` is turned into a type list, or left alongside `type: object`, that check can take the wrong branch. I want to settle two outcomes. A nullable array becomes `{"body": {items…, "type": ["array","null"]}}`, the OpenAPI 3.0 `nullable` is converted into a JSON Schema type array, and `body` is not listed in `required`, because null is allowed. A nullable object still yields its properties with `"type":"object"` at the top, dropping the nullability there, since the tool input itself must be an object.

The fix belongs where the body schema is classified. The `nullable` flag has to be read before the kind check, so an object stays spreadable and only non-object bodies carry the null type. I also need to check that the required-list logic looks at nullability. The two table entries pin down both branches and the argument name, which is `body` for the array case and empty for the object case.